In a dark colour scheme, the figures in the survey grids and boxes become hard or impossible to read. Cells and boxes with a fixed colour of their own keep the scheme's white text: the light-yellow read-only cells, cells shaded by the survey, and a locked grid editor box. White on light yellow is nearly invisible. Captions also use the data-cell text colour instead of header colours. Every figure should stay readable, with enough contrast, whatever colour scheme the desktop uses.

Today SurveyGrid::styleCell sets every cell's foreground to the palette's Text colour, including the caption cells. A caption gets the Button colour as its background, so in a dark scheme its text can clash with it. setCellBackground, setDataBackground and GridEditor::applyLock all set a background, and the box's shade helper does too. Each one sets only the background. The foreground stays the scheme's Text colour. That is fine in a light scheme. Under a dark one, Text is white and it lands on light yellow or pink.

Patching the colours per call site would scatter the same choice everywhere. So I want one static helper on SurveyGrid, inkOn, that picks black or white from the background's lightness, with 0.5 as the cut. Any place that sets a fixed background then sets its ink at the same moment. That covers setCellBackground, the Text role in setDataBackground, the locked colour in applyLock, and the shade helper in the window code. When the editor unlocks, it goes back to the palette's own Text so it follows the scheme again. Caption cells should take ButtonText, because they are drawn as headers on Button.

One edge: a background near the middle of the lightness range gets the less readable of the two inks, but the colours actually used are pale. A test should put the application under a dark palette, open a survey, and check the WCAG contrast between each cell's or box's foreground and its background. That covers shaded cells, caption cells and a locked editor.